The export tests cover PDF, BMP and file replacement, but nothing checks the Excel (XLSX) or RTF output, so a regression there would go unnoticed. For XLSX I want proof that amounts become real numeric cells with a currency-style number format and not text. Text must be escaped correctly, accents must survive, the title must be merged across the grid, and the receipt logo must be embedded. For RTF I want proof that LibreOffice can open the file and render it as a single page showing the expected text, both for a receipt and for a short listing.

The test helper `executar` starts a program with `QProcess`, waits up to 60000 ms, and returns stdout, or a "<falhou: …>" string built from stderr. It always runs the child in the inherited environment. That is fine for `pdftotext` and `unzip`. It is not fine for `soffice`, which writes a user profile under HOME and may refuse or hand the job to an already running instance. That would make the RTF test slow, flaky, or dependent on the developer's desktop. I give `executar` an optional third argument for a home directory. When it is non-empty, I copy `QProcessEnvironment::systemEnvironment()`, override HOME, and set that on the process. The default is empty, so every existing call behaves exactly as before. I point it at a folder inside the test's `QTemporaryDir` so each run gets a clean, throwaway profile.

For data I want a listing whose numbers I know exactly. A small helper in an anonymous namespace builds three receipts from a `FonteEmMemoria`: 1234,50, zero and 7,77, with dates in March 2011. It binds them to `ibqEvento` on `recibos_por_periodo` and prepares the report. The first client name is "Ana & Cia <Ltda>", which exercises XML and RTF escaping. The third is "Conceição", which exercises non-ASCII text. The zero amount matters because an exporter might treat an empty or zero value as a blank or a text cell. The total, 1242.27, checks that the summary band comes through as a number too.

I check the XLSX by unpacking it with `unzip -p` rather than adding an XLSX reader dependency. In the sheet XML I look for the raw values `<v>1234.5</v>`, `<v>7.77</v>`, `<v>0</v>` and `<v>1242.27</v>`, which proves they are numeric cells and not formatted strings. I also look for a `<mergeCell ` entry for the title. In styles I expect the `#,##0.00` format. In shared strings I expect the title, the column headers, the escaped client name, the accented name and the date as "05/03/2011". For the receipt I list the archive and expect `xl/media/image1.png` from the logo. I also expect the payer's name and the formatted "454.454,54" amount in the shared strings, since on a free-form receipt those are probably text.

For RTF, parsing the control words myself would only test my own assumptions. Converting with headless LibreOffice to PDF and running `pdftotext` checks what a real consumer sees. For the receipt I expect "Recebi de", the payer, the amount, "São Paulo" and the long-form date. For the listing I expect the title, the escaped name as literal "&" and "<", the accented name, and the formatted amount and total. `pdfinfo` must report exactly one page for each document, which catches layouts that overflow the page.

Other pieces need a look. `Exportadores::xlsx`, `Exportadores::rtf`, `ConfigExportacaoExcel` and `ConfigExportacaoRtf` must exist with these signatures. The file probably needs includes for `QProcessEnvironment`, `QRegularExpression` and `<memory>`. The `_s` literal needs `Qt::StringLiterals` in scope. Both new slots have to be declared in the class.

The tests depend on `unzip`, `soffice`, `pdftotext` and `pdfinfo` being installed on the machine. I keep the assertion messages informative, dumping the sheet head or the PDF text, so that a failure caused by a missing tool or a layout change can be diagnosed directly.